The shared drill state still uses bare integers for the start mode (0 and 1) and keeps a separate history counter alongside the question history. This makes code hard to read and lets the count drift from the actual history. The tests should reflect a typed start mode and a history count derived from the history itself.

Right now the test helper sets `state.StartMode` to 0 for the by-genre path and to 1 when starting from a number. The other branch also sets `state.StartNumber` to 1. These magic numbers only mean something if you remember the convention. The run-completion test also checks `state.HistoryCount`, which is a counter kept separately from whatever stores the asked questions, so the two can disagree. The state is probably moving to an enum with names like `core::StartMode::BySelection` and `core::StartMode::FromStartNumber`, and the count is probably being read from `QuestionHistory.count()` instead of a field of its own.

In this file I only need to update the uses. The helper branches keep their meaning: the by-genre case still sets ExcludeCorrect to "1" and RemainingCount to 1. The test should still pin ten correct answers and a history of ten entries after the run. Since `HistoryCount` was compared against 10LL, the test now compares the history count against 10LL instead. Whether that comparison compiles cleanly depends on what type `QuestionHistory.count()` returns (qsizetype on Qt 6), so I still need to check the container's type. Every other reader and writer of `HistoryCount` and of the integer start mode across the project needs the same update, and that still needs a look.